Several room and timer sources, along with their tests, no longer match the project's formatter output. In one place the include block is out of alphabetical order, with the socketio header sitting between app headers. Elsewhere, statements are wrapped at widths the formatter would not pick. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The goal is for these files to come out of the formatter unchanged. No behaviour should change, including socket routes, payloads, and the room-leave decision.

The view model's includes currently list "socketio/socket_client.h" between "app/room/socket_helper.h" and "app/room/timer_socket_helper.h". A sorted include block puts it after "base/log.h" and before "widgets/...". The socket helper source has the same misordering. Besides that, a few statements are wrapped at the wrong points. In getTimerStatus the destinations assignment is split across two lines even though it fits on one. In updateHandler the SocketNotificationPayload arguments push tenantCode() onto a line by itself when it could join the line before. In startRoom the leave condition runs past the column limit on a single line and should break after the equals sign.

I could just rewrap these by hand. Running the project's formatter config over every touched file is better, because the result then matches what a format check expects and does not depend on my guesses about column width. The test files need the same treatment, and so does the TimerSocketHelper::updateRequest call. In the tests this covers range-for initializer lists, lambdas passed to waitFor, and the role table.

Every edit here is whitespace or a reordering of includes. The include move only works if these headers do not depend on each other's order. I expect that holds, but the build will confirm it. No new test is needed. What has to hold is that the existing room protocol and device process tests still pass unchanged, and that a second formatter pass reports nothing.